The on-screen touch keyboard types into single-line edits and editable drop-downs, but not into multi-line memo fields. When a user taps into a memo, such as a notes or weather box, the keys either go nowhere or keep typing into whatever edit had focus before. On a touch-only terminal that means free-text notes cannot be entered at all. The keyboard should follow focus into editable memos. Letters, space and backspace should act at the memo's cursor, and tapping a button in between should still leave typing going to the memo.

Today the keyboard keeps a single QPointer<QLineEdit> target. FollowFocus retargets only when TypedEdit finds a line edit, meaning the edit itself or an editable combo's edit. Any other widget that gains focus leaves the target alone. PressKey then calls backspace() or insert() on that line edit. A QPlainTextEdit is not a QLineEdit, so focusing a memo changes nothing and keystrokes land in the previous edit. I could try to route memos through TypedEdit, but that returns a QLineEdit by contract and callers use it that way. I'd rather keep a second guarded pointer to a QPlainTextEdit and make the two targets mutually exclusive. SetTarget clears the memo, and a new SetMemoTarget clears the edit. That way there is never any doubt about where a key goes.

In FollowFocus I add a branch for a focused QPlainTextEdit that is not read-only. A read-only memo should behave like a button and keep the previous target. In PressKey the typing path becomes a condition on the key itself. The space/caption text is worked out once, then sent either to the line edit or to the memo through its text cursor. For backspace with no selection, I extend the cursor one character back and remove the selection. When a selection exists, the selection is removed, which matches ordinary backspace. After that I write the cursor back with setTextCursor so the caret moves. The Tab fallback, used when focus is outside the window, also needs to consider the memo. The header comments and a TargetMemo accessor should be updated to match.

The existing test gets a memo that starts as "Weather:" with the cursor moved to the end. Its steps check space and "Q" typed in the memo, then a backspace pressed while a button has focus, which must still delete from the memo. A final backspace with the memo focused brings it back to "Weather:". Every step asserts the edit, the list and the memo so nothing leaks between targets, and a SCOPED_TRACE on the expected memo text identifies the failing step.